When the Unicode library runs out of memory while lower-casing a text, the call quietly returns an emptied or half-converted string, and that string gets stored, for example as an e-mail address. The conversion should fail instead and give the user a clear, retryable message, so that no corrupted value is saved.

Today to_lower_case returns a plain std::string. ICU's UnicodeString does not throw. When fromUTF8 or toLower cannot allocate, it leaves a "bogus" string, and toUTF8String then produces empty output. The validators (validate_party_record, validate_workshop, validate_employee) assign that result to the email field and carry on. catalog_key goes the same way and relies on asserts, which release builds drop. I want the header to return std::expected<std::string, std::string>, with the user-facing sentence as a shared constant kTextConversionFailed, so every register caller can forward it through TRY. I'm choosing this over throwing because the validators already return Check as an expected.

Edge cases: an empty input is not bogus and must still give an empty string. If fromUTF8 fails, toLower has to be skipped, so isBogus is checked before toLower and again after both steps. catalog_key's callers, and anything else that uses to_lower_case, still need a look, since their signatures change. The search folding runs inside an SQLite callback, so it throws std::bad_alloc there, caught and turned into a no-memory result. A test should pin down the success path: e-mails are still lower-cased and lengthening mappings still work.